Reading or writing a split or spanned archive does not work. Every volume request, whether for the first, middle, last or a blank volume, offers the archive's own file name, so the code never finds or creates the numbered volume files of a split set. Spanned sets never ask the user to change disks. Volumes written by other tools, which may use lower-case extensions such as ".z01", are not found either. The requests should offer the right volume name and ask for disks when spanning. Multi-volume archives should open when no handler is attached, and handlers should get the right name.

Today each of DoRequestFirstVolume, DoRequestMiddleVolume, DoRequestLastVolume and DoRequestBlankVolume starts by copying fileName_ into VolumeFileName. If a handler is attached, it gets that name. Without a handler, the read requests only check ArchiveFileExists on it. The first-volume request also forgives a missing file in kHvoOpenCreate mode. No volume number ever changes the name, so a split set's base.Z01 and later volumes cannot be reached. For a spanned set, the code never tells the user to insert another disk. That fits the old single-file-only volume handling, and the directory reader probably refused multi-volume archives until now.

The naming rules belong in GetVolumeName. Each request should run its starting name through it for the volume in question, 0 for the first and -1 for the last. The handler should then receive a useful default instead of the bare archive name. I pass testExistence as false when a handler exists for the first and middle volumes, and for blank volumes. The handler, or the file about to be created, decides what exists, so probing a folder there wastes work. The last volume uses testExistence as true in every case, because it is usually found before anything else is known.

Without a handler, split and spanned sets need different behaviour. For a split set I check that the named file exists. Info-ZIP writes ".z01", so the check must also accept a file in the same folder whose name differs only in ASCII letter case. It should replace the name with that real one. I keep this as a small local helper over FindVolumeFile that reports whether it found the file and updates the name. A spanned set without AdvancedNaming uses the same name on every disk, so checking for the file first proves nothing. I show a question box with OK and Cancel and treat Cancel as cancelling the request. After the user confirms, I compute the name again with testExistence as true, so the file on the new disk, in whatever letter case, is the one opened. The middle-volume request does this recomputation after both branches.

The last-volume request in spanning mode is the one that needs a loop. The user may insert the wrong disk. The first prompt asks for the last disk. After that, while the named file is still missing, the prompt names the file that is not on the disk and asks again, until the user cancels. The first and middle requests do not loop here. I expect OpenVolume to repeat the request until the answer names an existing file, which its header comment describes.

For edge cases, the first-volume request must still allow a missing file in create mode in the split branch. The spanning branch sets Cancel only from the user's answer, never from file existence. When a handler is attached to the middle request, its answer must not be overwritten afterwards, so that path returns at once. The blank-volume request only gains the naming step and does no existence test, since the file is about to be created.

Tests should cover several things. A split set whose volumes are named ".z01" in lower case must open through the default requests. A handler must receive base.Z01 or base_002 style names rather than fileName_. In spanning mode, Cancel at each prompt must cancel the request. A wrong disk for the last volume must bring up the "file not on disk" prompt again until the file appears or the user cancels. The message-box prompts probably need a way to be answered automatically in tests, which still needs a look.